The SFTP channel has two ways to frame an outgoing message. The public one appends to a stream and has its own rollback for half-written frames. Only the tests use it. The channel's real send path goes through a private helper instead. Tests therefore check a path the channel never takes. The public framing entry point should be the one the send path actually uses, so tests pin down real behaviour.

Right now `send_msg` calls the private `body_of`, which writes the message into a body stream and puts the big-endian length into a 4-byte array. It then hands both to `queue_out`. The public `frame_msg(out, msg)` wraps the same `body_of` but appends length and body to a caller's stream. It also rebuilds `out` from its first `before` bytes if an append fails midway. Nothing on the send path uses that rollback, so it is dead weight, and the test `FramesOutgoingMessages` exercises it rather than what gets queued.

I'll drop the appending variant and rename `body_of` to `frame_msg`, making it public and moving its comment into the public section of the header. That way the tested function is exactly what `send_msg` calls. I could instead have `send_msg` call the appending version, but `queue_out` takes the length and body separately, so that would copy the frame for nothing. The test then builds its own small lambda that calls `frame_msg` and appends `len` followed by `body`. The expected hex stays the same: the length prefix followed by each message's bytes. Other callers of the old two-argument signature still need a look.